The program's start-up sequence lives in the main window, so the command-line unit runs repeat only part of it. They read the firmware file, open the records and start the unit search, but never load the log configuration, keep a production log, greet the operator, reset the chip and run state or delete a stale download result. A terminal run therefore leaves no production log and can drift from what the window does. Every front end should get the same start-up and the same production log. A clean end should close the ports, hand over the last records and write the log.

Today MainWindow::FormShow runs the start-up step by step. It sets UnitCount to 1 and loads the log configuration into the dialog's choices. It configures its own ProductionLog, which the window builds and feeds from operator_->OnLine. It then resets the chip state and clears the views, resets the run state and loads the connection settings under Guarded. After that it refreshes the unit list, deletes a stale download result, logs kGreeting, reads the firmware file, opens the records, sets the command line and starts the start-up timer. The command-line UnitRun copies only three of those steps: OpenRecords, ReadFirmwareFile(false) inside PrepareJob, and StartStartupTimer inside SearchUnits. Because the production log belongs to the window, a terminal run cannot have one at all.

I want the sequence and the production log to belong to Station. The window then stops owning both. The other choice the code suggests is to copy the missing steps into UnitRun. I reject it because that copy is exactly how the two drifted apart. Instead, StartUp takes a StartupOptions. The face's drawing between steps comes in through callbacks: chipStateReset clears the views and the chip prompt, and unitsListed redraws the unit list and the bars. The other options are the command line, the records path, whether a missing firmware file is also logged, and whether the timer is armed. The CLI passes logMissingFirmware false because there the box already is a terminal line. The window keeps only its own widget setup in FormShow.

Each step that can throw runs inside a small wrapper. It catches std::exception, shows the error through watch_ and lets the remaining steps run. StartUp returns false if any step failed. Records are different: the CLI must still map a records failure to kExitProblems and every other failure to kExitFailure. So I remember the last OpenRecords result and expose it as RecordsFailed, and UnitRun checks that before the plain result. OpenRecords stays ahead of the timer, since the first tick's search can start a firmware upgrade, and an upgrade is an operation with a record. ConfigureProductionLog lets the log configuration dialog pass on a new choice. ShutDown closes all ports, runs DeliverRecords so the last records get their final lines, and writes the production log. It writes only when productionLogStarted_ is set, so a shutdown without a start-up does not write an empty log.

Some edge cases need care. An unreadable configuration file now leaves LogConfig's defaults, not the dialog's earlier choices. The dialog probably needs to be filled from the station's configuration so the two agree. The production log has to start receiving lines from the operator's log inside Station, which the window used to do, and I still need to check where that wiring ends up. In the CLI the timer is now armed before PrepareJob runs. That is probably harmless, since nothing ticks until SearchUnits runs the loop, but I will confirm it.

Other places change along with this. RunUnitVerb calls station.ShutDown after the run, and the window's close path needs the same call. A few window-side pieces move into Station at the same time. One is BmiSettingClosed, which logs the BMI and programs it with the job only when it is not the chip's default. Another is EepViewFilled, and ChipChange now puts the interface level back to 3.3 V. The window's bmi_setting include and kGreeting go away.

Tests should pin down several things. When one step throws, for example the connection settings, the greeting is still logged, the records are opened, StartUp returns false and RecordsFailed stays false. A records database that cannot be opened must set RecordsFailed and make the CLI exit with kExitProblems before any unit is touched. With logMissingFirmware false, a missing firmware file must add no log line. ShutDown without StartUp must write no production log. A CLI unit run must leave a production log that holds the greeting and the run's lines.